When a project's output folder is empty, building it should not copy anything to the file-system root. The options dialog keeps the previous output folder, but a project file can still hold no output folder at all. In that case both packaging an application and building a module should leave the result only in the project's build folder. Nothing should appear at "/".

The builder takes ProjectState, and after a successful DoCompile it runs PackageApp for applications and BuildTll for modules. Besides writing into the build folder ("生成" under the project), each step copies its result to OutputDir. If OutputDir is empty, joining it with the file name may give a path at the root, or a relative path. I need to check how the builder forms that destination. The fix is to skip the copy when the folder is empty. I don't want to fill in a default folder, because the build folder already holds the output and an empty value plainly means "no extra copy." ProjectsFeature now exposes OutputDir, BuildDir and SetOutputDir, and SetOutputDir writes ProjInfo/BuildPath. So an empty value reaches the builder from an old file rather than from the options side, which keeps the previous folder.

The test should cover both kinds in one loop: Greeting with the .lmv package and TextTools with the .tll module. For each, it clears OutputDir, and then compile and build must succeed. The file must exist under Folder()/name/生成, and no "/name.ext" may exist afterwards. It first asserts that such a root file isn't already there from something else, so a stale file can't cause a false pass or a false failure.